Checking how much each game keeps on this computer walks its data and cache folders on the UI thread, so the window can stall when those folders are large. The count should be able to run on a worker, even after the player factory that supplied it is gone, while start-up cleanup of leftovers still happens.

Today `TArmazemJogos::tamanho` takes a game name, calls `arrumar()` and then sums the game's data and cache folders, stopping early once the data alone passes `ate`. `arrumar()` is lazy: a `std::exchange` on `arrumado_` makes it run once, on the first `tamanho` or `descartar`. It deletes what earlier runs left and the folders of the old shared profile. That hidden mutation and the flag tie every measurement to the live object. A count run on a worker would race with it, and it could not outlive the factory.

I'll have the constructor do the cleanup, so the folders are tidied as soon as they are taken in hand. I'll drop `arrumado_` and the `arrumar()` call from `descartar`. `tamanho` becomes a pure function of one game's folders (a `TPastasNavegador`) and `ate`. The Linux factory can then return a closure that copies the bases and calls it from any thread. The header needs the static signature and probably a `bases()` accessor. The test should build a fresh store over the folders and check that leftovers and the shared profile are gone and that the count covers only the game's own data.